Property values that users or authors supply (Manufacturer, RELEASENAME, PELMOUTNAME, PELMOUTPATH) currently go through installer formatting. Brackets or braces in them get expanded: "[VENDOR] Ltd" turns into something else, and a reference to a hidden property can carry its value into the identity path, the written ini file or the logs. These values should come through exactly as the properties hold them, in every surrounding context. Text that formatting would expand should stay literal, and the hidden value should never appear anywhere.

Today the escaping helper, EscapedForFormatting, sits in an anonymous namespace next to SendToInstallerLog. It wraps each bracket and brace as "[\x]" so a log line reaches the installer unexpanded. The custom-properties action formats the identity path, which shows up in its log as a "msiString:" line, so "[VENDOR] Ltd" and "[YEAR]" expand. The user template path and name are probably placed into text that is later formatted as well.

For the identity path, I'll stop formatting and join Manufacturer, "\Pelmo\" and RELEASENAME as they stand. The ini template is different, because the description's list still needs formatting and PELMOUTNAME and PELMOUTPATH are put in front of it. Here the values must be escaped before they are joined. So I'm moving the helper into the runtime namespace and exporting it for both callers, rather than writing a second copy. I'll keep the comment about the installer formatting a record's fields one level deep with SendToInstallerLog, which still calls the helper.

A test for the helper itself should confirm that escaped text formats back to itself under the installer and under session.FormatText. It should also cover the contexts a real caller creates:
- next to a resolved reference;
- inside a group with a resolved property, where the value must survive;
- inside a group with an unset property, where the whole group must still vanish, so the escapes must not count as references;
- right after a "C:\" prefix.

The values should include lone and unbalanced brackets and braces, nested forms, "[~]", "[1]", "[%PATH]", "[#File]", "[$C]", backslashes before and after brackets, and "[A\". A path holding backslashes and a percent sign but no brackets or braces should pass through untouched.